ThreatBoard's play and undo each repeat by hand the hash-key update and line refresh that the follow-a-placed-stone path also does. If one copy changes, the board's key or threat lines can drift. Moving a stone ourselves and following an outside move should share one bookkeeping path.

Today play runs placeLight, writes the side into e_->Board, XORs key_ with the Zobrist entry and calls refreshLines. followPlaced does that same XOR and refresh for a stone that is already on the board. undo repeats the XOR and refresh after removeLight and clearing the cell to Empty. So the same two steps live in three places. The solvers' refutation checks call board.play and board.undo around every solve, so any mismatch there would corrupt every check.

I'll have play call followPlaced once the board cell is set. I'll have undo call followRemoved once the cell is Empty. Order matters: refreshLines has to see the updated Board, as it does now. Since XOR undoes itself, the removal side uses the same key expression. I still need to confirm that followRemoved is declared and does exactly the key XOR plus refresh, with nothing extra. I'll place play after followPlaced so it reads top-down. A test should pin two things. After play and undo, the key and line state match the state before. A play gives the same key as writing the stone and calling followPlaced.